The lock, tempo, sample rate, program bookkeeping and the "program loaded" notice for the host display all live as loose members on EffectPlugin. That mixes host-facing glue with instance state. This state should be gathered into one core part of the plugin. Tests and callers should keep working against it with unchanged behaviour.

Right now EffectPlugin holds instanceLock, tempo, sampleRate, currentProgram, editGeneration and the hostDisplayStale flag directly. Dispatch exchanges hostDisplayStale to decide whether to call UpdateHostDisplay. I'm moving this state into a `core` member. Program bookkeeping goes under `core.programs`. The stale flag sits behind `core.TakeProgramLoaded()`, so callers no longer poke an atomic they don't own. A thin wrapper that forwards the old names would keep the old spellings alive and hide where the state really sits, so I'm not adding one.

The catch is that every test reaches into these fields. The processing tests take `plugin->instanceLock` in a SpinGuard to simulate a busy audio thread, and they read `plugin->tempo`. Both become `plugin->core.…`, and the same goes for the dispatcher, host-fault, edit-idle, entry and allocation tests. The assertions themselves stay as they are: silence while the lock is busy, tempo stored only on valid new reports, the trace order. That way the existing expectations pin down that the refactor keeps behaviour. TakeProgramLoaded must still clear the notice as it reports it, as the exchange did, so the host display isn't updated twice.